Mods can only be enabled or disabled one row at a time. With a long list, or a filter narrowing it to a related group, turning many mods on or off is tedious. Players want "Enable all" and "Disable all" for the mods currently shown. These should be in the list's context menu and on Ctrl+Shift+E and Ctrl+Shift+D from the list or the filter box. A yes/no confirmation should come first. The work should run like an install, without freezing the window. Closing the window mid-switch should ask a question about switching, not about an install.

Today the dialog changes one mod at a time, through ToggleModState or the context menu. The only long task it runs in the background is an install. StartWork takes a name and a work function, starts the WorkRunner, locks the controls and shows the busy cursor. AskToStopWorkAndClose then shows a fixed message saying an install is in progress. That text is built into the close path. So any second kind of background work would ask the player about an install that isn't happening.

The bulk switch fits the machinery already there. Moving many mod folders can take a while, so it should run on the worker behind the control lock, exactly like an install, rather than on the dialog thread. I'll add a stop question to StartWork next to `what` and keep it in m_stopQuestion, assigned only after m_workRunner.Start succeeds. AskToStopWorkAndClose then shows whatever the running work supplied. I move the install wording into a constant and pass it from both install paths: InstallNewMod and OnInstallQueued. The switch passes its own wording, which tells the player that mods already switched stay switched and that no move is cut short. A second close path, or a flag saying which work runs, would also work. But the question belongs to the work, and this keeps AskToStopWorkAndClose unchanged apart from the text it shows.

SwitchAllShown implements the new ModRowActions entry, which both the menu and the shortcut call. It does nothing while the control lock is held or the list is disabled, because a disabled list means mod support is off. It builds its set from ShownMods(m_catalog), so it respects the filter, and ModsToSwitch keeps only the mods whose state would actually change, in the list's order. If that set is empty, no question is asked at all. Otherwise PlayerSaysYes puts SwitchAllQuestion(target, count) to the player, and only a Yes starts SwitchEachMod on the worker. The mods are moved into the lambda by value, so the worker never reads the live catalog. The MessageBoxOwner argument goes unused because the switch asks nothing mid-way.

For the keys, OnShortcut already handles Ctrl+F and then returns early unless the key is in the filter. The Ctrl+Shift check has to come before that early return, because it applies in the list as well as the filter. It needs a small WithCtrlShift helper next to WithCtrlAlone, one that rejects Alt so AltGr-style chords don't trigger it. The shortcut returns true even when SwitchAllShown declines, so the keystroke never reaches the edit box as text.

The menu side lives in the list view. It appends a separator and the two items with their key hints, greyed under the same conditions SwitchAllShown checks, with the label built from the narrowed count. The comment over OnShortcut needs the new keys. The header comment on StartWork needs to describe the new parameter.

Tests should pin down the following:
- the menu's items and their greyed state, both with nothing to change and with mod support off;
- Ctrl+Shift+E and Ctrl+Shift+D from the list and from the filter, but not with Alt held;
- that No leaves every mod in place and an empty set shows no question;
- that only filtered rows are switched;
- that closing during a switch shows the switch question while an install still shows the install one.

The menu-answering helper in the list tests should move into a shared header so the dialog tests can drive the same menu.